When no digit height is configured, the learned engine is expensive to run over a video because it has no cheap way to narrow where numbers are. Frames should instead be handled in groups of three. Every third frame is searched whole. The frames in between are read only in strips around what the whole searches on either side found. Each frame must still report its own readings and its own recognition time. Streak confirmation has to keep working across these groups. Runs that set a digit height should behave exactly as before.

The run-loop tests build a 12-frame video through `RunShownFor`. A number is in view for `shown` frames starting at frame 5. The loop uses a given engine, a vote window of depth 30 and threshold 5, and a given confirm streak. The helper never sets `options.numberH`, so every existing test runs with whatever `Configure` leaves there, probably a fixed digit height. That means nothing exercises the case where no digit height is known. That is the case the engine is about to handle differently: frames go in groups of three, every third is searched whole, and the other two are read in strips around what the neighbouring whole searches showed.

I want the helper to take the digit height as a defaulted last parameter, with 0 meaning none, and write it into `options.numberH`. The default is 29, the same height the number frames are drawn at. That way every existing call keeps its meaning, assuming the old configured height was also 29, which I should confirm in `Configure`. This is simpler than a separate helper that duplicates the setup.

The new test should pin the schedule concretely. With the number shown on 3 frames and a streak of 3, frames 3, 6, 9 and 12 are searched whole. Only 6 of those falls inside 5–7, so frames 4 to 8 are read in strips around the number found on 6. The frames that actually produce readings should be exactly 5, 6 and 7, each with the text `kValid`. The vote should first report confirmation, `voteCode == 0`, on frame 7 and nowhere else. That shows the streak still counts frames in order even though frame 6 was searched while 4 was read. A small `FramesRead` helper collects frame numbers with non-empty readings and checks the text in one place.

Timing needs its own check, because the whole search of a frame happens during an earlier call, while a group's first frame is being read. The risk is that the time gets charged to the wrong frame. I'll sum `recognitionMs` over the frames searched whole (frame number divisible by 3) and compare it with frames 1, 2, 10 and 11, which are read in strips around nothing. I leave out 4, 5, 7 and 8, whose strips contain a number. Requiring the whole-search total to exceed three times the strip total is a loose bound, but it fails if the timings are swapped or lumped onto one frame. It is timing-based, so I'll keep the margin generous rather than tight.

The edge case worth recording is a number shown on a single frame that is only read in strips, with nothing found by the whole searches on either side. With `shown` of 1 it falls on frame 5, between searches of 3 and 6 that see nothing. So nothing is read, and it could not be confirmed with a streak of 3 anyway. The test should assert that no frame produces readings, so the trade-off is explicit. The engine and run-loop changes live elsewhere and still need their own look.